When veskrun starts a run it reports its setup, including which client library it will connect with and which SQL dialect applies. That part of the report needs to be reliable and covered by tests. An explicit `-l` library should be echoed exactly as typed. Without one, the program should name `fbclient.dll` or `gds32.dll` found beside it, preferring `fbclient.dll`. The dialect should default to 3 unless `-L` says otherwise. These lines are informational only, so neither option may stop an embedded connection from succeeding. This matters because users rely on these lines when diagnosing connection problems.

The setup report prints a "Database: " line followed by "Connect using: ", "SQL dialect: " and then the connection result. The comment I'm writing down states the rule: against an embedded database, `-l` and `-L` reach no connection, and the two lines only describe the choice. So a bogus `-lno-such-lib.so` with `-L1` should still end in "Database connected succesfully". That is the first case, and it also shows that `-l` is echoed as given. The spelling of that message is what the program prints, so the test expects it verbatim.

The library lookup beside the program is harder to exercise. I don't want to drop DLL names next to the real `VESKRUN_BINARY`, so I copy the binary into a fresh `TempDir` and run the copy, using the scratch database's directory as the working directory. The empty files are never loaded because the embedded connection ignores them. Only their presence next to the executable matters. I run the cases in order against the same directory. First `gds32.dll` appears alone with `-L2`. Then `fbclient.dll` is added while `gds32.dll` is still there, which checks precedence: `fbclient.dll` must win. That last case passes no options, so it also pins the default dialect of 3.

For the assertions, I reuse `ConsoleMessages` and `fromScriptLine`. I skip the first two messages, which should be everything up to and including "Database: ". I then compare the following three lines exactly, after an `ASSERT_GE` on the size so that slicing can't run past the end. Each case also expects exit status 0 and carries a `SCOPED_TRACE` so a failure names its case. If the program doesn't yet compute the beside-the-program name this way, that logic still needs a look alongside the test.